The flash-and-verify benchmark only covers the older profiles, and its 1.05x target against an ideal host is looser than we now want. New parts are coming in (F105/F107, F303, L072, L151, H7A3, H563, AT32F415, APM32F072). The benchmark should hold every profile, new ones included, to 1.02x, and its header should say which parts' images fill their flash.

The benchmark flashes and verifies each simulated profile through the real libusb. It reports `ratio`, which is spent time over the time an ideal host is allowed on the same device and bus. Today the header comment and the counter's comment both say the target is <= 1.05x. The header names only the F072 and the GD32VF103 as parts whose 128 KiB image fills the flash. The new profiles change both facts. AT32F415 and APM32F072 maps describe 128 KiB, and the L072 has 192 KiB in 128-byte pages. So I'm tightening the stated target to 1.02 and listing those parts with their flash sizes.

The benchmark probably loops over the profile table, so the new profiles get measured without changes to the loop. I still need to check that the image size really follows each profile's flash size. The L072's tiny pages and slow per-page times make it the hardest case for 1.02, so its ratio is the one to watch. The header comment and the counter comment must both say the same number.